TrotateXYZ::incrementalRotateBy steps through an angle 45 degrees at a time. A huge finite angle makes it loop for an enormous time, and past 2^53 steps the counter stops moving. It should finish in bounded time and still produce the same rotation. The header doc should state the limit.

Right now, after the finiteness check, incrementalRotateBy sets a step of plus or minus a quarter pi. It takes n as the truncated quotient of the angle by that step and then applies n steps before the remainder. The work grows linearly with the angle. For something like 1e12 radians that is on the order of a trillion iterations, which is effectively a hang. Past 2^53 the double counter can't even decrement.

My fix clamps the magnitude before stepping. If |angle| exceeds 1024 whole turns, I replace it with fmod(|angle|, 2π) plus 1024 turns, keeping the sign through copysign. Whole turns are identities, so the rotation is unchanged and at most 1024 turns accumulate in the angles. I am not reducing fully modulo 2π because that would break the documented accumulation for moderately large angles.

A test should rotate by ±1e12 about z and expect z near ±(fmod + 1024 turns), with x and y staying zero. The header doc comment also needs the bound and the no-op behaviour for non-finite angles.